The class window can now read a learning platform's "download all" archive. Each pupil's file inside is deflated, and the forms interface inflates it through the platform. It also shows its records in a list control and asks for the desktop's work area. The fake runtime used by the forms tests has none of this. It cannot build lists, cannot inflate, and always answers paste at once. Tests therefore cannot check what the list shows. They also cannot check what happens when a platform answers after the drop handler returns, or after the window has closed. The fake needs to cover these cases.

Today the fake Window takes the runtime, name, caption and events, and it throws away the rectangle that newWindow receives. addPicture ignores its box. There is no addList, so a window that asks for a list cannot be built in the fake at all. pasteText is inline in the header and calls its callback at once with the clipboard. The forms interface now also has inflate and workArea, which the fake has to override. It has to take a Kept key in keepForReload as well.

The class window tests now read results from a list called ListRead instead of scraping "Print" lines off a picture. So the fake needs a recorded list control that keeps the last lines and font it was given. addList stores it like the other controls. While I am at it, I keep each control's box by name, starting with pictures and lists, and keep the window's inner area. Tests can then check layout against the work area the fake reports.

For inflate, the obvious choice would mirror pasteText and answer straight away. But a browser platform answers later, and that is the case worth testing. The pool has to take a whole archive only after every member is read, and an answer that lands after the window is gone must not run. So I add one small mechanism and route both paste and inflate through it. A holdAnswers switch decides: when it is off the answer runs at once, as now. When it is on, the answer is queued with its owner window, and answerHeld runs the queue later. Sharing this for paste keeps both platform callbacks behaving alike. It also avoids a second, ad hoc queue next to m_posted.

The owner pointer is the edge case. When a Window unloads or is destroyed, it walks m_held and clears the owner of its entries. answerHeld then skips them, so a late answer for a closed window goes nowhere and never touches a dead object. answerHeld first moves the queue into a local vector and clears the member. An answer that itself triggers another held request then adds to a fresh queue instead of changing the one being walked. The inflation calls the real rw::pool::Inflate on a copy of the deflated bytes, so the copy outlives the caller's view. It counts each call in inflations, which lets a test check that only deflated members go through the platform. pasteText and inflate receive a forms::Window, so they cast it to the fake Window to record ownership.

The tracing wrapper needs matching pieces: a traced list that reports font and lines, with attention lines marked, plus addList and inflate passthroughs. The header needs optional for the new signatures.

The tests should pin several things. A dropped archive with holdAnswers on asks for exactly the deflated members' inflations. The count says no results yet until answerHeld runs, and then the pupils are counted and named by folder. An answer held across closing the window does nothing. The list's first lines should show the summary and the attention lines for a file that is not results. Pasted text should still count once with holding off.